The float background level is tested only through whichever build of its count this processor happens to choose, so on any one machine the other build is never compared with the reference. Both builds should be shown to give the same level, bit for bit, as the reference on every slice kind. The kinds should also cover sky that straddles a power of two and a dark group packed into one bucket.

FloatSliceMatchesReferenceWhereverItLies builds slices of several kinds at several widths. It checks that the fast result has the same bits as the reference and that no boxes are raised. That fast result comes from whatever build the code picks at run time. On an AVX2 machine the portable count is never run, and elsewhere the AVX2 count is never run, so either could drift from the reference without this test noticing. I want the test to ask for each build by name, which means exposing a way to choose the build for backgroundLevel. That needs the background header here. When the processor lacks AVX2, the test should skip that build instead of failing.

The existing kinds are not enough to stress a bucketed count. I am adding sky centred on 1024 with a spread of 30, so samples fall on both sides of an exponent change. I am also adding a slice where two of every three samples sit near 5000 and the rest sit near 100 with a tiny spread. That dark third probably lands in a single bucket, which tests a count that piles up in one place. Each build's level must match the reference exactly, not merely come close. The failure message should name the kind, the width and which build failed, so a mismatch points straight at its cause.